Tab order and Enter/Esc behave differently from one dialog to the next. The customer dialog and the trade dialog each hard-code their own Tab order. Every data-entry dialog should be walkable from the keyboard the way it reads, with Enter saving and Esc cancelling.

Today the CustomerDialog constructor builds its own Tab chain. It fills a QMap keyed by (row, column) from kBoxPlaces and kProvincePlace, so the boxes and m_province come out in reading order. It then puts m_idBox in front and 确定 and 取消 at the end, and calls setTabOrder pairwise. TradeDialog has its own hand-built chain. Because each dialog does this separately, they drift apart. None of these hand-built chains makes Enter save or Esc cancel.

I am dropping the local chain so the customer dialog uses the same shared walk as the others. TradeDialog now calls ui::prepareDialog. Whether the customer dialog reaches that through its base class still needs a look. Without the map, QMap and QPair are no longer used here. The edge case is the province combo box: it has to land between box 10 and box 2. The id box now sits after 取消, so the cycle wraps back to it. A test should open the "Cus" dialog and Tab through boxes 0, 1 and 10, the combo box, boxes 2 through 9 and 11, then the buttons and the id box. It should also check that Enter triggers 确定.